When an LH5 part is encoded, the final segment of every part still gets its statistics counted and a cost model built from them, even though no later segment uses that model. For large inputs split into many parts, this is wasted time on every part. The encoder should skip that work for the last segment, and its output must stay byte-for-byte the same.

ParseSegment collects matches for its range and runs ChooseItems against enc.model. It then clears enc.stats, adds the items this segment produced, and calls ModelFromStats, so that the next segment is parsed under the costs its predecessor's codes would give. EncodeLh5Part walks the part in kSegmentBytes steps and calls ParseSegment on each one. For the segment whose stop equals end, nothing reads the refreshed model afterwards, so the stats pass and the model rebuild are pure overhead. I'll pass a last flag, computed as stop == end at the call site beside the existing first flag, and return straight after ChooseItems. Recomputing inside ParseSegment would mean handing it the part's end, and the caller already has it.

The early return has to come after ChooseItems, because the items for the final segment are still needed by PlanPending. It has to come before ClearStats, and that only holds if enc.stats is not read anywhere else later on. I still need to check that PlanPending or the code-building step keeps its own counts and does not rely on enc.stats. A part that fits in one segment is both first and last, and the greedy warm-up still runs for it. A test should encode inputs of one segment, of an exact multiple of kSegmentBytes, and of several segments plus a tail, and compare the output bytes with what the encoder produced before.